A layered-sphere solve with very many terms or many layers can run for a long time, and nothing inside it checks whether the caller has asked to stop. A user who interrupts it, for example with Ctrl-C from Python, has to wait until the whole solve finishes. Large layered solves should respond to a stop request within about a millisecond. Results and speed for ordinary solves should stay the same.

Today Kernel::solve steps through the orders one at a time and advances every interface at each one. fill_ratios computes 2 * layers - 2 ratio tables, each n_terms long. Neither loop ever checks for a stop. The homogeneous-sphere path in finish_orders and the Python-side Particles loops are getting paced stop checks with stop::Pace from pool.hpp, so I use the same mechanism here and include that header. The work in each loop grows with more than one size, so counting loop iterations alone would be wrong. In solve I call pace.step(layers) once per order, with a period of 2^12 interface steps. In fill_ratios I call pace.step(2 * n_terms) once per layer after the first, with a period of 2^14, because ratio entries are cheaper than interface steps. Both periods are meant to come to about a millisecond of work.

Checking on every iteration would add overhead to small spheres. With pacing, a small solve probably never reaches a check at all. solve returns void, so I still need to confirm how a stop leaves it and that the kernel's scratch state is still safe to reuse afterwards. A test should start a large layered solve, request a stop, and check that it ends promptly. It should also check that small solves give the same results as before.